Exporting from the order preview always offers the generic name "Заказ" in whatever folder the system file dialog picks. Every file has to be renamed by hand, and the folder has to be found again each time. After saving, nothing says where the file went. Many customers also need RTF, which is not available. The export should offer a file name built from the order's sign and customer, start in the folder used for the last export, and confirm the saved path once the file is written. RTF should sit alongside PDF, XLSX and ODT.

Today `ReportPreview::exportClick` picks a filter for pdf, xlsx or odt. It calls `QFileDialog::getSaveFileName` with "Заказ." plus the extension and no folder. If the typed name lacks the extension, it appends it. It then calls the matching export method and ignores the result. Nothing records where the file went, and the user hears nothing back. Because the real Qt dialog is called directly, the order-print tests can only drive the `exportPdf`/`exportXlsx`/`exportOdt` methods. The click path itself goes untested.

I want the offered path to be the order's name in the last export folder. The preview owns the dialog but knows nothing about orders, so I give it a document name with a setter, defaulting to "Заказ". `OrderPrinter::btn4Click` fills it from the order's sign and FIO fields. The name is built by a separate helper that collapses blanks, replaces characters a file name cannot hold, and caps the length. That keeps the preview free of order logic and lets the helper be tested on its own. The folder goes into the preview's settings after a successful write. When nothing is stored, or the stored folder no longer exists, it falls back to the documents location.

I route the save dialog and the confirmation through `m_dialogs` rather than calling `QFileDialog` directly. The project already has a dialogs object the preview receives, and tests script it. That is the only way a test can see what the dialog was offered and what message followed. The confirmation reads "Документ сохранён в файл %1" with native separators. It is shown only when the export returned true. A failed export has already explained itself, so it should neither claim success nor move the remembered folder. RTF gets its own action, "actExportRtf", its own filter, and an `exportRtf` method built like the others through `runExport`. The ODT tooltip gains "ODF" so the two text formats can be told apart.

The edge cases come down to three things. A typed name without an extension still gets the format's extension, so "для заказчика" becomes "для заказчика.rtf". Cancelling returns an empty path, which must end the click with no file and no message. The folder check also runs on every click, so a deleted export folder does not leave the dialog pointing nowhere.

In this test file I extend the existing export loop in `previewRemembersZoomAndExports` to include rtf. The ternary chain gains an odt branch and falls through to `exportRtf`, and each file must exceed 1000 bytes. A new test, `exportOffersTheOrdersNameAndConfirms`, chooses order 1 and makes an "exports" folder. It queues two answers: the offered name kept in that folder, then "для заказчика" without an extension. It then triggers PDF, RTF and XLSX. The third dialog probably gets an empty answer once the queue runs out, which acts as a cancel.

The test should pin down exactly five shown dialogs. The first is a save whose offered file name is "Заказ 12 от 02.12.2026 Иванов Сергей Петрович.pdf". The second is the confirmation with the native path. The third offers the rtf name inside the exports folder, which proves the folder was remembered. The fourth confirms "для заказчика.rtf". The fifth is a save with no confirmation after it. Both files must be larger than 1000 bytes, and the folder must hold exactly two files, so the cancelled XLSX wrote nothing. QDir and QFileInfo are needed for these checks.